Two sound test files each carry their own copy of the same helpers, one for building a PCM wave format and one for building a buffer description. The copies can drift apart, and any new test needs a third. One shared definition, used by both suites, is wanted.

The SDL sound test defines `Pcm` and `Desc` in its anonymous namespace. The voice-creation test has identical copies. `Pcm` fills a `WaveFormat` with `formatTag` 1, the given channels, bits and a rate defaulting to 22050, and computes `blockAlign` and `avgBytesPerSec`. `Desc` sets `bufferBytes` and `format` on a `BufferDesc`. I plan to move both into a shared test header, `tests/common/BufferDescs.h`, in a `tests` namespace. That namespace already holds `ScopedEnv`, so placing the helpers there is the natural choice. Each file then pulls them in with `using tests::Pcm` and `using tests::Desc`, and the call sites stay unchanged.

The shared versions must keep the signatures and the 22050 default exactly, or existing calls like `Pcm(1, 32)` will behave differently. The header needs include guards and probably `inline` definitions so that linking into several test binaries is fine. It also needs the `WaveFormat` and `BufferDesc` declarations. Both suites should still pass unchanged. That is the real check.